Opening a fresh output with ChunkedFileWriter::Open fails on devices that cannot be truncated, such as /dev/full. A fresh start should not need a truncate at all, so writing to such a target should open and write normally. Adopting an fd, or resuming with kept bytes, should keep the existing behaviour.

Right now Open hands its fd to Adopt, and Adopt always calls ftruncate(fd_, keepBytes) and then lseeks to keepBytes. If either call fails, it saves errno, closes the fd and reports failure. When keepBytes is zero, the open has probably already emptied the file, so the truncate adds nothing. On a device like /dev/full, though, ftruncate fails outright, so Open refuses a target it could otherwise write to. That is wrong for a caller that wants a real write error from the device rather than a failure at open time.

I'll move the shared setup into a private Start(fd, keepBytes, truncate) and have Adopt pass true. Open passes keepBytes > 0, since kept bytes still need any pre-laid tail cut off. The lseek still runs either way. A flag at the call sites is better than testing the fd type. A test should open /dev/full with keepBytes zero, expect the open to succeed and a later write to fail, and check that resuming still truncates a longer file down to the kept bytes.